Little-endian byte writing and reading is written out again and again: this codec, the BMP writer, the Targa code and the tests each keep their own private put16/put32 or u16At/u32At helpers, and their signatures differ slightly. Each copy can drift apart from the others. The project should have one shared way to pack and unpack little-endian integers, used everywhere.

In this codec, put32 takes a QByteArray and an offset, and writes the four bytes of a value low byte first. compressBlz uses it to put the original size after "LZRW", and compressDib uses it to patch the file-size field at offset 6. The BMP writer has its own put16/put32 taking a char pointer. The Targa code has a put16 taking a uint8_t pointer and an unsigned. The tests carry u16At/u32At for reading. I am moving all of these into one base/LittleEndian.h and deleting the local copies. The shared put32 works on a raw pointer and not on a QByteArray, because the header buffers in the other callers are plain arrays. So in this file I pass out.data() plus the offset.

That call is fine here because both buffers already cover the bytes being written. compressBlz appends four zero bytes first. compressDib has already thrown if the input is shorter than kPlainHeadersSize, and it takes left(30). Targa's put16 calls now need an explicit std::uint16_t cast, since the shared helper takes a fixed width. Before that cast, writeHeader still rejects any width or height above 0xFFFF. The existing round-trip and block-length tests should still pass and show that the bytes are unchanged. A small test for the shared header would be worth adding: it should write and read back values with every byte set, such as 0x12345678 and 0xFFFF.